Scanning a media folder that has a large mob database is slow and uses a lot of memory. For every folder, the scanner converts every record in the database into a record full of text fields, even though only a few mobs are ever matched to files there. It then keeps all those text records in the per-scan cache for the later UMID recovery pass. The goal is that a folder's mob database is held compactly and only the records that actually match a file are turned into text. Matching results, the no-project marking, UMID recovery and held-unmatched behaviour should all stay exactly as they are now.

Today scanFolder reads the folder's mob database into a QHash<QString, MdbMob> through loadMdbIndex. Each entry is keyed by the mob id as text and carries a fully decoded MdbMob. The whole hash is then passed to fillMediaFile for every listed file. fillMediaFile looks up file.mobId and, if it differs, file.masterMobId, and applies whatever record it finds. At the end of the folder the hash is moved into scan.mdbCache, and recoverByUmid and holdUnmatched read it from there. The cost is in building that hash. Every record gets its id formatted as text and all of its fields turned into QStrings. A folder with many thousands of mobs pays that for every record, while the files in the folder match only a handful.

The PMR side already keeps raw bytes. findPmrEntry gives offsets into pmr.data, and the ids are only formatted with umidToText when they are needed. I want the MDB to work the same way: a table that keeps the raw record data plus an index keyed by id bytes. A lookup then becomes a byte comparison, and text is produced only for a hit. Equal id bytes give equal id texts, so a byte lookup finds the same record that the text key found before. I also compare the master id with the file id in bytes (memcmp over umidByteCount). That keeps the old "master differs from file" check without first building both strings.

fillMediaFile should no longer receive the whole collection. It should receive the matches already resolved: a pointer to the file mob, a pointer to the master mob, and whether the folder had any mobs. That last flag is all the final markNoProject condition used the map for (the old !mdb.isEmpty()). scanFolder fills the two records on the stack and points into them. makeMediaFile still has a text-keyed QHash, so it does the same two lookups against that hash and passes the same three pieces. The order of application stays the same: file mob first, then master mob.

The cache type changes to hold the table. Its emptiness checks must follow. In scanFolder I gate on the id index (mdb.byId). In recoverByUmid and holdUnmatched I gate on the record list (mobs). I am assuming that list is empty exactly when the index is; that needs a check in the table loader. recoverByUmid currently looks up file.umid and then its alternate byte order as text. Now both texts have to be parsed into bytes with umidFromText first. A text that does not parse should simply find nothing, the same as a missed text lookup before. The recovery path also uses the decoded mobId to overwrite file.mobId, so I decode the full record there (mdbMobAt) rather than the texts-only variant used during the scan. The loader, findMdbMob, mdbMobTextsAt and the header declarations are outside this file and need to exist to match.

One subtlety is that the old text key came from the database record's own id field, and a text form may not be unique to one byte form. Case or separators could differ. Equivalence holds as long as umidToText is the same formatting that loadMdbIndex used, and that is worth confirming.

Tests should pin down the following. A file whose PMR entry names a file mob and a different master mob gets both records applied, in that order. A master equal to the file mob is applied once. A folder with mobs but no matching mob still marks no-project under the existing condition. recoverByUmid finds a mob both by its direct UMID and by the alternate byte order, and ignores a malformed UMID. holdUnmatched still marks files pending only in folders whose cached table has mobs.